The OAuth callback listener decides how to treat an incoming request inside its accept loop: no usable URL, some other path, or the callback with its code, state and error values. That decision can't be tested without a real socket. I want it testable directly from raw request bytes, with the listener's behaviour unchanged.

Today wait_for_oauth_callback receives the bytes and does everything inline. It converts them with utf8_lossy, takes the request target, and parses it against a loopback base URL. A failed parse closes the listener and ends the wait with an error. A path other than "/callback" gets the 404 answer and the loop continues. Otherwise the code walks the form-urlencoded query into a local CallbackQuery, and a later occurrence of code, state or error overwrites an earlier one. The three-way decision and the query extraction only run behind a socket.

I'll pull that into a free function declared in the header. It takes the bytes and returns a small struct: a kind (NoUrl, OtherPath, Callback) plus the three optional values. The loop then only branches on the kind. The anonymous CallbackQuery becomes unnecessary, and the Outcome enum there should probably go too if nothing else uses it. Tests should pin several cases: an unparsable request gives NoUrl, another path gives OtherPath, and repeated parameters keep the last value. They should also show that a missing query leaves all three values empty.